The 255-character module path constant in the test file is built by a separate named helper whose loop runs until a size threshold. That leaves both the path's makeup and its length implicit. The same path should be defined in one self-describing place.

Today `LongInputPath()` appends "./" while the string is shorter than 236, then adds "/Plugins/VornDI8.so". `kLongInput` is its only use that I know of, so the function is mostly noise at file scope. The threshold also makes a reader work out how many repetitions there are. The loop runs 118 times (236 / 2), and the 19-character suffix brings the total to 255, which the comment promises. I want the count stated directly and the construction kept next to the constant. An immediately-invoked lambda initialising `kLongInput` does this without leaving a stray helper behind.

A fixed loop of 118 iterations produces exactly the same string as the size-bounded loop, so behaviour does not change. I will put "118 times" in the comment so the 255 total can be checked at a glance. Any test that depends on this path should still see the same 255-character path. It would be worth asserting `kLongInput.size() == 255` somewhere, so a later edit to the suffix or the count cannot silently break that limit.